The field gets new card animations: cards turn, a found pair glows, and a cleared field celebrates before the result box appears. The demo-flow tests assume the finish and match dialogs show the moment the last pair is found. They need to wait for the celebration so they keep passing and their screenshots stay meaningful.

In this test file, APerfectEasyGame and AMediumGameWithWrongPairs call PlayAllPairs and then assert right away that the finish dialog is shown. The match helper loops until the match dialog appears. Inside that loop it waits only while IsComputerTurn is true and otherwise presses cards. Once the game holds the result back until the celebration ends, the dialog is still hidden straight after the last pair. The asserts would fail, and the loop would keep pressing cards on a field that is celebrating.

For the two solo flows, I wait FieldMgr::kCelebrationMs after PlayAllPairs and then check the dialog, so the screenshot shows the result after the wave. In the match loop I also treat IsMoving as a reason to wait. I don't press through the motion because GameMgr's key handling now finishes field motion first, and the helper's clicks call Settle, which finishes motion unless a demo is recording, the app is shut down or motion is reduced. Pressing through would skip the celebration or land the press on the result box. A test should pin down that the dialogs still appear once the celebration has run.